The first-open and first-save benchmarks spawn a fresh process for our program and one for the plain-editor floor, in turns. They report only wall-clock time and its ratio to the floor. On a shared or busy machine the wall time swings from one sample to the next, so a real change in our cost is hard to tell apart from noise. The benchmarks should also report how much CPU time the measured work used, for both our program and the floor, along with their ratio. They should also take more samples per run so the aggregates settle better.

Today TimeMs starts a QElapsedTimer, runs the work, and returns elapsed nanoseconds as milliseconds. In first-run mode, RunFirstRun prints that single number as "ms %.3f" and then calls _Exit, so window teardown stays out of the sample. SpawnFirstRun popens the same binary with the first-run flag and fscanfs "ms %lf". It returns -1 when the read fails. FirstRunPair alternates which side runs first. It feeds our time to SetIterationTime and records floor_ms and ratio as counters. Each benchmark runs 9 repetitions of one iteration and reports aggregates only.

The weakness is that wall time also counts scheduling delays and contention from other processes, and those vary a lot on a shared machine. The CPU time the process itself spends on the work is much less sensitive to that. I want to measure it in the same window as the wall clock. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>, once before and once after work(). Process CPU time includes any helper threads Qt runs during open or save, and for comparing against the floor that is the figure I want. The wall time stays the primary figure for SetIterationTime, so existing results remain comparable. CPU time is an extra counter.

TimeMs returns a double, and its callers pass that through to RunFirstRun. Changing every caller's return type would spread the change widely. Instead I'll have TimeMs leave the CPU figure in a file-scope global that RunFirstRun reads when it prints. The child runs exactly one measurement and then exits, so a global is fine there.

The line protocol becomes "ms <wall> <cpu>". SpawnFirstRun should return both numbers, so I'll give it a small struct with Ms and CpuMs, both defaulting to -1. The parse counts as a success only when fscanf returns 2. On a shorter read I mark Ms as -1, which keeps FirstRunPair's existing error check working unchanged: if either side's Ms is negative, it skips with an error. FirstRunPair then adds cpu_ms, floor_cpu_ms and cpu_ratio next to the current floor_ms and ratio. The interleaving of which side runs first stays as it is.

One edge case is a floor CPU time of zero, which would make cpu_ratio divide by zero. A floor that opens a large document should never really measure zero, so I won't guard it. Because the parse must read two numbers, a child that prints only the old single-number line will now count as a failure instead of a half-filled sample. That is the behaviour I want, since parent and child are the same binary.

I'll raise Repetitions from 9 to 15 on both BM_FirstOpenLargeDocument and BM_FirstSaveLargeDocument, so the median and deviation aggregates have more samples behind them. Each repetition costs two process launches, so the run gets longer, but only proportionally. To check the result, I'd run both benchmarks and confirm the new counters appear in the aggregates and that no sample fails to report. I'd also confirm cpu_ms stays at or near wall ms for single-threaded work and that cpu_ratio varies less across repetitions than ratio. I'd also check that an error is still raised when the child prints nothing.